The rewrite benchmark no longer measures what the program does. It opens the track list, the sheet and the new sheet itself and calls the header copy and the track rewrite by hand. The real retitle run now reads the sheet and the track list twice, checking first whether the list fits, so the benchmark times a shortened path that nobody runs. The file names it uses are also repeated by hand. I want the benchmark to time the same retitle run the program and tests use, and to fail loudly when the list does not fit, not report timings for a run that did nothing useful.

Right now `rewrite_bench` erases "new" from the in-memory files on each iteration. It then opens "freedb.txt" and "cue" for reading and "new" for writing, calls `copy_header` and `rewrite_tracks`, and closes all three. The read and write benchmarks use the literal "cue" too, and `sheets_in_memory` seeds "cue" and "freedb.txt". That sequence skips the pass that checks whether the list fits the sheet. The run now reads both files twice, with two handles open on each at once, which is why the Windows `open_read` shares reads. So the benchmark understates the cost and can drift further each time the run changes.

I could add the fit pass to the hand-written sequence, but then the benchmark would keep copying the run's steps and fall behind again. Instead I'll drive it through the in-memory retitle helper from testsupport, the one the tests can share. Its `sheet_name`, `list_name` and `new_sheet_name` replace the literals everywhere in this file, including `sheets_in_memory` and the two `opened` calls, which take `c_str()`. `retitle()` returns a result whose `fit` I compare to `Fit::fits`. Anything else calls `state.SkipWithError`, so a broken sheet or list shows as an error, not a fast time. The header include changes from the retitler's rewrite header to the helper's.

Erasing the new sheet each iteration still matters. `create_write` only creates where nothing stands, so a second run would be refused if the name were left behind, even with `keep_writes` false. I think the memory OS still records the name, but I need to check. I also need to check that the memory OS allows two read handles on one file at once, as the real run needs. `SetBytesProcessed` still counts the cue size once per iteration, though the sheet is now read twice; I'll leave that as the measure of input. A test should pin down that the big benchmark sheet and its track list fit.